Tests that restart the program inside one test process inherit state from whatever ran earlier. Three things carry over. The default bright stars loaded by a previous start stay in memory, so a start with a different or empty data folder draws the old stars. The planet view reopens with an earlier test's mode, page, zoom, flips and moon filter. The chart's saved screen patches under the cursor and telescope marks keep another test's pixels at another scale. A restart should look like a first launch, so tests don't depend on their order.

The test harness has two reset routines. ResetProgramState puts globals back to a first start's values: star zones, list manager, tripper, finder, telescope state. ResetDrawingState clears saved system colours and turns transparent text on. Some globals are still missing from these. The brightStarList array and the defaultStarsLoaded counter keep what the previous start read, so a later start whose folder lacks those stars, or has other ones, still draws the old set. I'll fill the array with value-initialised BrightStar entries and zero the counter. That matches how a fresh process begins, without needing a catalog loader.

The planet view globals need first-open values. That means mode, page and orientation at 0, both flips at 1, zoom at 4.0, strip span at 2, no Saturn moon filter, and planetViewNeedsDate set so the date is taken again. I'm writing these as literal values here rather than calling some planet view init. The rest of the reset works the same way, and I don't know of an init routine that leaves the rest of the program alone. I need to check these values against the planet view's own defaults so the two can't drift apart quietly. The header for those globals has to be included.

The scope mark bitmaps are drawing state, so they belong in ResetDrawingState, using FreeScopeBoxBitmaps from chart/scopemark.h. A kept bitmap holds another test's pixels at another density. A found-object marker would put those pixels back onto a new chart.

Other places need matching changes. The chart tests' reset should call ResetDrawingState too, so fonts from a different density don't double label sizes. The pref pages fixture should restart fresh in SetUp rather than in one test. Tests should check that a chart drawn after a high-density test matches a clean run, and that the planet view opens with its defaults after another test changed it.